The routes with sharp turns and with two reversals are written out privately inside the LNAV large-turn flight test. Other flight tests, such as the check that the destination time read in the climb is met, cannot fly the same awkward routes without copying the leg lists. Both routes should be available to any test.

Right now the large-turn test defines kReportedRoute at file scope: north from ZZAA, then right 150, left 140 onto a 4-nm leg, and so on. reversalRows builds its two-reversal leg list locally. Neither can be reached from another test. The header that already holds TypedLeg, TypedFix and routeFixes is the natural home, because these are exactly the leg lists routeFixes consumes. Copying them into the new predicted-flight test would let the two copies drift apart.

I'll move both into that header as inline const vectors, so every file that includes it shares one definition. I'll rename the first to kSharpTurnLegs, since "reported route" only makes sense inside the large-turn test. Its comment will describe the turns themselves rather than the report. In the large-turn test, reportedRows and reversalRows will take the shared vectors, with the leg values unchanged, so those test rows should behave exactly as before. The predicted-flight test now includes the header, probably to build rows on these routes.